The cheque-entry window is handed three separate printer hooks today: one opens the default printer, one wraps a destination in a surface, and one reports the default printer's page layout. Each command wires and runs its printing on its own. Printing should come from one printer service instead. That gives every command the same default-printer lookup and the same US Letter fallback, and it keeps the window's services and test fakes simple.

MainWindowServices currently carries three std::function members. openPrinter returns a PrintSurface for one Quick Print run, openSurface wraps a PrintDestination in a surface, and pageLayout gives the default printer's QPageLayout, or US Letter when there is none. Because of this, the test fixture needs a BorrowedPrintSurface shim and a failPrintAtStep knob, and the bench has to build a QPrinter inside a lambda. I'll replace all three with a single PrinterFinder pointer, default nullptr. That lets a shared Printing object find the default printer asynchronously through findDefault() and route every command through one path.

The header then only needs a forward declaration of PrinterFinder. The PrintDestination, PrintSurface and QPageLayout declarations and the <memory> include can go. The fixture switches to a FakePrinterFinder that keeps the pages it is sent. The bench gets a PDF-writing finder on the fallback layout. frmMain and whatever builds the real services still need a look to confirm they pass a finder. Tests should check that a missing printer is reported before anything is composed, and that the US Letter fallback applies when there is no default printer.